The parsed-SQL types (scalar expressions, functions, predicates, statements) live under a namespace called `query`. That name collides with the verb used all over the code: `Vault::query` sits next to `query::Statement`. The types should sit under a namespace named for what they are, SQL syntax, and every consumer should follow.

Every header and source that touches the parse tree spells it `query::`. That covers the scalar evaluator declarations (`eval_scalar`, `eval_scalar_function`, `scalar_label`, `function_label`), the aggregate accumulator, the explain helpers, the update/delete paths and the vault's bind-and-parse. In the vault, `query::Statement` appears inside a method that is itself named `query`, which reads badly. The namespace holds the parser's output, so `sql` describes it better.

I'll do a straight rename with no aliases or compatibility shims. A `using namespace` or a leftover alias would hide stale spellings and keep the ambiguity alive. The change is purely lexical, with no behavior differences. Error text such as "wrong number of arguments to " plus `sql_name` stays the same. So the existing tests should pass untouched, and a clean build of the whole project is the real check that no `query::` reference is missed. That includes files not yet looked at, like the parser's own declarations and the tests.